The practitioner block file is written into a folder created with default permissions, while every other folder the suite makes for itself is the user's alone. The practitioner's details should get the same treatment, and writing should fail cleanly if that folder cannot be prepared. Reading and producing the file's content are also tied to disk access today, so the parsing and formatting cannot be exercised or reused without a real file. Both should work on plain text as well.

Today Praticien::Lit opens the file, reads up to TailleMax bytes, decodes them as UTF-8 and parses key=value lines, skipping any line whose "=" is missing or in first position. Praticien::Ecrit calls QDir().mkpath on the parent folder and then builds the text inline from champs(), using uneLigne on each value. It writes through QSaveFile and cancels the write on a short write. The mkpath call leaves the folder with whatever default mode applies, which differs from how the rest of the suite probably prepares its own folders. That mismatch is the gap to close.

The fix is to prepare the folder the way the rest of the suite does. EcritureFichier already offers comp::PrepareDossierPrive, so I call it with the absolute parent path and return false if it fails, before QSaveFile is ever opened. That keeps the "old file kept" promise. I also split the logic so that it no longer depends on the file. LitTexte takes a std::string_view, and Lit just forwards the bytes it read, so the TailleMax cap and the empty result for an unopenable file stay as they are. Texte returns the serialised content as a std::string, and Ecrit writes it with explicit sizes. I could have kept the format inline and only swapped mkpath, but then tests would still need a temporary file to check parsing. The header needs string_view and new comments, and the QDir include goes away.

Tests should pin down the following. LitTexte(Texte()) round-trips every field. Unknown keys and lines without "=" are skipped. Values containing newlines come back on one line. Ecrit creates a missing folder with user-only permissions. Ecrit returns false, leaving any existing file untouched, when the folder cannot be prepared.